The floors table in the printed report labels every ground floor "Aisl. periférico" unless its kind is exactly "Continuo". A slab with no insulation, or with an unrecognised kind text, comes out described as insulated. The paper should state the insulation the U-value calculation actually counts.

In WriteTablaSuelos each ground-floor row builds its insulation word with a two-way conditional. "Continuo" gives "Aisl. contínuo" and everything else gives "Aisl. periférico". That covers "SinAislamiento", the empty string, and misspellings like "Periférico" or lowercase "continuo". The tests say the U-value calculation treats every kind other than the two known ones as uninsulated, so the table contradicts the numbers next to it. It also contradicts the detail lines, which print "Estamos en el caso Sin aislamiento".

I'll move the mapping into a small helper in the anonymous namespace. It will match "Continuo" and "Periferico" exactly and return "Sin aislamiento" for anything else. I prefer this to adding a third branch for "SinAislamiento", because unknown text should fall to "uninsulated", the way the calculation treats it. Matching must stay exact and case-sensitive so the word agrees with the U-value.

The existing floor-row test changes: a new building's default kind now prints "Sin aislamiento". New tests should cover each of the three known kinds, plus empty, accented and lowercase variants. They should also check that area, depth, D and Ra in the row are unchanged.